The test double of the main window cannot yet answer the new calls that the startup and polling code makes on the main window. These are: showing the window, opening the rack line, showing settings, updating the recent-file menu, restoring graphs, starting logging, starting the poll timer, showing the terminal, tiling windows and setting the measure button. Tests need to count and record each of these so they can check what the startup and poll code asks of the window.

The main-window interface now has a set of new virtual hooks with empty defaults. They are ToonHoofdvenster, OpenCommPoort, ToonInstellingen with InstellingenAfgesloten, UpdateFileMenu, HerstelGrafieken, StartStopVerbinding, StartTimerOpvragen, ToonTerminal, mnuWindowTileHorizontal_Click and ZetMetenKnop. The fake used in tests only overrides the older ones, such as status text, rack windows and HerbouwSysteemboom. Calls to the new hooks would fall through to the no-op defaults and leave no trace. So a test could not tell whether the communication code opened the port, started the poll timer or pressed the measure button. I follow the pattern the fake already uses: a counter for each plain action, and a vector where the argument matters. That means the tab numbers for the settings, file names for the recent list, and on/off values for the measure button.

InstellingenAfgesloten needs care. The real code probably waits on it, so the fake returns a public flag that starts true. That matches the interface default, so the settings window counts as closed at once and no test hangs. A test can set it to false to exercise the waiting path. UpdateFileMenu records only the name and ignores the text argument. Tests should pin down the counts and the recorded sequences, for example that the measure button went on and then off.